Each data module spells out the name and type of every column its queries return, so the same column such as cdVolumeStatus or cdSaida is declared over and over. A typo or a mismatched type in one copy goes unnoticed. Declare each shared column once so every query reads it the same way.

The volume-status module pairs qryPegar with an inline list, cdVolumeStatus as TipoCampo::Inteiro and nmVolumeStatus as TipoCampo::Texto. Other modules repeat those same pairs for their own locks and reads. Because every copy is a string literal next to a type, nothing ensures that cdVolumeStatus has the same type everywhere, or that cdSaida is always Inteiro64. I'm moving to named column constants in a shared header, and I'm keeping the brace-list form of the query construction so each call site stays one line per column. The other approach would be a helper function per module, but that only deduplicates inside one file.

In this file I include the header and replace the two pairs. The SQL text and the column order stay as they are. I still need to check that Coluna::cdVolumeStatus and Coluna::nmVolumeStatus carry exactly Inteiro and Texto. Columns used only once, like Peso, can stay inline. A test should check that qryPegar still reports the same field names and types as before.